A key written into an item's section of the open category file after the item was added does not reliably travel with the item when it is moved or swapped. Writing a key to an item should place it as adding does, so later moves keep it.

Right now category_write hands the key to profile_write. That probably appends a new key after "图标hash" at the section's end, but item moves treat "图标hash" as the section's last line and cut up to it. A later key can then be left behind or end up in the wrong item. The intake code already has the right placement: with_item_keys keeps existing lines and puts new keys before "图标hash". It is wrapped in an intake-only write_item_keys that reads the file, refuses to write when the file exists but cannot be read, and writes it back. I'd rather not patch profile_write for one file's layout. Instead I'll move that helper into a shared item_section header that takes Files and a path, and have both intake and this file call it.

I'll rename the function to write_item_key and mark it nodiscard. It still returns false when no category is open or the write fails. Its callers need updating. A test should write a new key to one item, check that it sits just before "图标hash", then move the item first and swap it back. The key must stay with the item, and no message should be shown.